The sink that counts a background transfer's bytes as "beside" the operation's running transfer is private to the read-ahead downloader. Now the chunked fetch of a large file's missing chunks also runs on several connections and needs the same reporting. That sink should be reusable beside the other progress sinks instead of written out a second time.

Right now DownloadAhead declares a nested BytesOnly class. It forwards Received calls to the outer sink's ReceivedBeside. It is kept behind a std::unique_ptr<ProgressSink> that the constructor fills with make_unique, because the header only forward-declares the nested class. The chunked download of a large file is gaining a connections count so it can fetch chunks in parallel. Its worker threads need exactly this behaviour, and a private nested class can't be shared. I'm moving it next to ProgressSink as a public final class, BytesBeside, with a comment saying what it is for.

With a complete type available, DownloadAhead can hold it by value and drop the heap allocation and the forward declaration. The member order still matters. bytesOnly_ has to be declared before workerContext_, because workerContext_ keeps a reference to it. The header keeps that order. A test should check two things: a large file's lacking chunks arrive over two or more connections when several are allowed and over exactly one when one is set, and the rebuilt content is identical in both cases.